When the program is installed as a package, with the executable in a bin folder, it cannot find its data: the template, firmware and manual. It looks only beside the executable. It should find the data under the shared data folder next to bin, and still run from the build tree.

Today EstablishApp, when it is not in the development layout, sets m_strInstallDir straight to the program directory. That works when the data sits beside the binary, as in a build tree. A packaged install instead puts the binary in usr/bin and the data in usr/share, so the install dir points at the wrong place. InstalledTemplate also probes share/pq47 rather than share/pq47app, so the two lookups disagree about the folder name.

I'll resolve ../share/pq47app relative to the program directory. If it exists, I use its canonical path with a trailing slash. If not, I fall back to the program dir, so the build tree keeps working. Canonicalising matters because a bare "bin/../share" path would compare badly and could break relative lookups. I'll also rename the template candidate to match.

The test should pin down both states against a temporary root. Without the share folder, the install dir stays bin plus a slash. After creating usr/share/pq47app, it becomes that folder's canonical path plus a slash.